Calling unregisterName on a connection from a thread other than the one whose run loop serves it is not handled properly today. The listening socket and every client socket are closed right away on the caller's thread, while the loop's thread may be reading those descriptors at that very moment. Unregistering from any thread should end the service cleanly. The name should be forgotten at once, clients should see their proxies become invalid and calls fail, and the name should stop being reported as registered. Two flaky spots in the link tests also need to be made robust.

Right now closeAll takes the lock, removes the listen watch, closes listenFd, clears the name, detaches every client and closes their sockets, all on whatever thread called it. Only the exported handles are dropped after the lock is released. When the caller is not the loop's thread, the loop can be in the middle of reading or dispatching on a descriptor that gets closed under it, or that gets reused by a new open. That is the cause. I considered adding more locking around the watch callbacks, but the loop already runs its watches on its own thread. The simpler route is to leave socket teardown to that thread.

So under the lock I will only detach the state: copy listenFd, listenWatch and the clients into a shared holder, reset the fields and clear name, so registeredName reads empty immediately. Then a closure does the real work. It removes the watches, cancels the hello timers, closes the fds, marks the clients closed, and clears exported outside every lock. The closure runs inline when loop->isCurrent(), and also when post fails because the loop's thread has ended; otherwise it is posted. One consequence is that the old socket lingers briefly, so re-binding the same name from another thread succeeds only after the closure runs. The registerName comment in the header should say so.

The new test vends from a server thread, gets a proxy, then unregisters from the test thread. It checks that registeredName is empty right away, that the proxy becomes invalid, that a call fails, and that isProxyWithNameRegistered eventually turns false. While I'm here, the oversized-message test should tolerate the server having already closed the link: if the follow-up send fails, it closes the fd and continues. The fork test's answer is written by the client thread while the loop polls it, so it should be atomic.